The Conv2D CNP weight formatter (format_conv2d_cnp_weights) is about to be rewritten for speed. Today it writes every bit through WordImage, which is easy to check but slow on large layers. A fast rewrite risks putting bits in the wrong place, and nothing would catch it except the few hand-built position tests. I want a value-by-value form of the formatter kept alongside, with tests showing the fast one gives exactly the same words. It should be checked on random weights across kernel sizes, both bit widths, both element orders, partial groups and a nonzero first filter. The benchmark should also report how much faster the fast one is.

Right now the Conv2D CNP formatter places each weight bit with set_100b_bit, which splits the 100-bit word into two 50-bit halves and calls WordImage::set with a one-bit RegDetail. That makes the code easy to trust and very slow. I am replacing it with byte-level work: a 16-byte unit per 100-bit word, and filter slots read eight at a time. Once that is done, the current simple code stops being the implementation, so I need to keep it somewhere as the thing the fast path is measured against.

I will move the slow version into a test support header as checked_conv2d_cnp_weights. It reads each value with tensor_read, so it is correct for either layout by construction. It writes each bit through WordImage, using a local set_100b_bits and a NibbleStream for the 4-bit stream across halves. It does the same shape checks as the real formatter, through require_rank and require_dimension. Keeping it in the tests instead of behind a flag in the back end means production code carries no second path. The benchmark can include the same header and time the checked path next to the fast one and memcpy.

The risky cases are these. Partial groups, where filters is not a multiple of the group size. A first filter other than 0, where the tensor is wider than the slice being read. The reversed layout, where a fast path could wrongly assume c_order strides. The four-word form at k of 7. The 4-bit nibble stream crossing halves and words. Kernel sizes 1, 3, 4, 5 and 7 each have their own format parameters, so each needs a row at 8 bits, and all but 4 a row at 4 bits.

The test feeds random int8 bytes from a fixed-seed mt19937 into Dense::copy for each row and requires identical word vectors. On failure it reports k, bits and n. Random bytes cover sign bits and every nibble value. The fixed seed keeps any failure reproducible. The existing nibble-position tests stay, to pin the layout itself.